Several test files each carry their own copy of the same journal-line fixture: the fixed tail of fields, the per-record suffix, the record text, and the journal line built from them. The transmission tests, the GUI review tests and the CLI send tests repeat these byte for byte. If the record format changes, every copy has to be edited in step, and any one left behind fails in a confusing way. The tests should share one definition of a journal line and its parts.

In the transmission test, an anonymous namespace defines kCauda (the fixed tail beginning "|31/01/2024|"), sufixo(i) (hex of 0x2F200EE530 + i, upper-cased), registro(i) (the fixed PAS record plus the suffix) and linha(i, resposta, status). The cadaResposta test rebuilds its expected journal from registro, sufixo and kCauda. The GUI test and the CLI test define their own sufixo, linha and a tail constant, and the CLI test also defines kCli and the Execucao struct. I will move these into a shared test header, envio.h, with the tail exported as kCaudaEnvio, and include it in each file. The CLI pieces will go to cli.h.

I am keeping the function names sufixo, registro and linha, so callers only need the include. The tail constant gets a more specific name because it now sits in a shared header and a bare kCauda could collide with something else. The GUI test's diario(n) helper is also removed, so the shared header probably has to provide it, or some other helper that builds n empty journal lines. The definitions have to match the removed copies exactly, including the upper-casing of the suffix and the empty default arguments, or the expected journals will drift from what the simulator echoes back. No new test is needed. The existing comparisons should still pass, with cadaResposta changed only to use the renamed tail constant kCaudaEnvio. I also need to check that the build adds the shared header to each test target.